Vertex lines in OBJ files are read too leniently. A line like "v 1,5 2,5 3,5" (decimal commas), "v 1.0f 2.0f 3.0f" or "v 1 x 3" is accepted, and every value after the first bad one quietly becomes 0. The model loads wrong and nothing reports it. Such vt, vn and vp lines should be rejected with the usual errors instead.

Two line-ending cases also need to work and be pinned by tests. First, files that end lines with a lone carriage return, including the stream-based index reading. Second, backslash continuation on every kind of statement, while a comment never continues and a doubled backslash is not a continuation.

Today BaWFParseCoordinates and BaWFReadParamVertex each run their own loop. Each pass skips blanks and calls BaWFScanFloat. A non-finite value, or nothing readable in the first slot, gives "Unable to read vertex coordinates." Any other None just ends the loop. So "v 1 x 3" reads as 1, 0, 0, and the existing Coordinates test even asserts exactly that. A decimal comma behaves the same way: "1,5" scans as 1, the comma ends the scan, and the remaining values are never read. "1.0f" scans 1.0, leaves the "f", and everything after drops to 0. The reader accepts all of these without a message, and the geometry it produces is wrong.

The fix is one shared scanner for both callers. It reads up to three values. It stops cleanly at the end of the line or at a '#', so trailing values can still be left out. It fails when a value cannot be scanned. It also fails when, for the first two values, the scan stops on something that is neither blank nor '#'. I leave whatever follows the third value unchecked, because vertices legitimately carry a w or colour values there. I could have kept the two loops and patched each one, but they would drift apart again, and vp shares the same rules. The error text stays "Unable to read vertex coordinates." followed by the per-statement message, so the new cases land in the Errors table next to the existing inf and 1e39 rows. The "v 1 x 3 → 1, 0, 0" row has to leave the Coordinates test, since it now describes a bug.

Line ends are a separate gap. The block line source splits only on '\n' and trims a trailing '\r'. A file that uses lone carriage returns therefore reads as one long line. The exact mode relies on getline in the same way. I want '\r' to end a line on its own or before '\n'. One edge needs care: a '\r' can be the last byte of a block. The line feed that may follow it only shows up after the next refill, so I need to remember that case rather than count an extra empty line. The exact mode is what readIndices-style stream functions depend on. It has to leave the stream right after the line end, so reading one character at a time seems the honest way to honour both '\r' and "\r\n".

For the stream test I feed " 1 2 3" followed by "\r" or "\r\n" and then "v 9 9 9". I check that the indices are 1, 2, 3 and that the rest of the stream is exactly the next statement with its own ending. That pins the two-byte ending and also catches any over-reading.

Continuation needs a test that goes beyond the existing "f 1 2 \" case. I use a comment ending in a backslash, which must not swallow the following v line. I use a v line split across three physical lines, one of them ending in "\r\n", plus vt, g and usemtl lines split the same way. A usemtl whose continuation is an empty line should still give "red". A g name ending in two backslashes must stay literal and not join the next line. I still need to check whether the reader today continues every statement kind or only some of them. Either way, the test fixes the behaviour I want: no messages, one vertex 1/2/3, tv y of 0.25, groups "arm" and "leg", and material "red".

In StatementsAndSkippedLines, the line "usemtl red extra words" becomes "usemtl red # comment". That keeps the test about skipped lines, so it no longer depends on how words after a material name are treated. The case-insensitive keyword matching elsewhere is outside what this test file exercises.